The overwrite question box has no window title. It shows the skinned title pictures, but the caption the window system sees is empty. It should carry the application's usual window title, the same one message boxes use, so users and task switchers can recognise the box.

Today the OverwriteBox constructor calls SetTitlePictures with skin::kOverwriteBoxTitle and sets a warning icon. It never sets a text title, so the window's caption is probably left empty. Elsewhere, DestinationDialog used SetTitleFromString(msg::WindowTitle). That dialog now moves to its own UiTexts title ("destination.title"). The generic application window title fits this box better. It is a prompt raised from the Prompter path, like the other message boxes, so it should look like them rather than get a dialog-specific string.

I call SetTitleFromString(msg::WindowTitle) right after the title pictures and include skin/MessageIds.h. DestinationDialog and PlacementDialog are dropping that include, so this file needs its own. Nothing else in the box changes: buttons, geometry and the Cancel default stay as they are. A test should build an OverwriteBox in both saveAllMode values and check that windowTitle() equals the text behind msg::WindowTitle and is not empty.